The calendar (ICS) export builds the whole calendar in memory and only then writes it out. A long date range therefore holds every event at once, first as the calendar object and then again as one large string. A failed write is only noticed after all of that work is done. The text and CSV exports already write piece by piece and stop as soon as a write fails. The ICS export should behave the same way. Its output must stay byte for byte as it is today, and a failed write must end with exit status 1.

Right now `PlanIcs` creates a `CalendarBuilder` that owns one libical `VCALENDAR`. Every `AddShift` and `AddDays` call attaches its `VEVENT` to that component. At the end, `Text()` turns the whole tree into a `std::string`. `RunSchichtplan` collects that string through `RunIcsExport` and hands it to `out` in a single call. Over a range of many years this keeps every event alive twice, and the exporter cannot tell that the sink has failed until nothing is left to do. The CSV and text exports already work differently: they fill a `ChunkedOutput` buffer, loop while `output.Ok()`, and end with `Flush()`. I want the ICS export to follow that same pattern.

The problem is that libical only serialises whole components. One option is to keep the tree and split the finished string into chunks at the end, but that still holds everything. Another is to write the `BEGIN:VCALENDAR` head and the `VTIMEZONE` by hand, but that copies libical's formatting and risks drifting from it. I'll take a middle path. The builder's constructor still sets up the calendar with its timezone and properties, and then serialises it while it has no events yet. A calendar is written as its properties, then its components, then `END:VCALENDAR\r\n`. So if I cut that end line off the text, what remains is exactly the head, and it goes straight into the buffer. After that, each event is serialised by itself, freed at once through a `ComponentPtr`, appended, and followed by `EndOfLine()`, which probably lets `ChunkedOutput` flush when its buffer gets large. `Finish()` appends the end line and returns `Flush()`. The result should be the same bytes the whole tree used to produce, because events were added in the same order. The cut only checks that the text is long enough, so it relies on libical always ending with that exact line.

The loops in `PlanIcs` and `ExportOwnPlanIcs` also need to stop on `calendar.Ok()`, so that a sink failure ends the range early. The school-holiday blocks added after the day loop are still written through `AddDays`, and `Finish()` then reports the failure. `PlanIcs` now returns a bool. A crew the type does not have, or an own-plan request with no plan, writes nothing and returns true. That matches today's behaviour, where an empty string led to nothing being written and status `kExitOk`.

I'll keep a string-returning `PlanIcs` that collects its output through `AppendTo`, so existing callers and tests keep working. In the CLI, `ExportPlanIcs` and `RunIcsExport` each get an `OutputSink` overload. `RunIcsExport` holds the marks in an optional and maps a false return to `kExitWriteFailed`. Its string overload clears `out` and delegates. `RunSchichtplan` then passes its sink straight through instead of buffering, and the empty-text special case goes away. One side effect to note: `RunIcsExport` now checks that the data folder is a directory whenever a folder is given, not only when marks are requested.

The header comments need to say that the calendar is written piece by piece and that false means a piece could not be written. The `RunIcsExport` comment also needs to say that a failed write gives exit status 1.

Tests should pin down the following:
- For a multi-year range with marks and school holidays, the sink output exactly matches the old single-string result, including the head ending just before the first `BEGIN:VEVENT` and a single closing `END:VCALENDAR`.
- A sink that fails partway makes `PlanIcs` return false, stops early, and makes `RunIcsExport` return `kExitWriteFailed`.
- A crew the type lacks writes nothing and returns true.
- An own-plan calendar streams the same way.